The AMP, Sony BVW and VDCP parsers each repeat the same serial line settings: 38400 baud, 8 data bits, parity setting 1, 1 stop bit, and no hardware flow control in either direction. These are common deck-control settings, yet all three classes hold their own copy. If the defaults need to change, or a new deck-control protocol is added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The settings should be defined once and shared by all these protocols.

Today the AMP parser inherits from QMSerialProtocolParser and overrides six preferred-setting hooks: speed, data bits, parity, stop bits, and hardware flow control input and output. Each one returns a constant (38400, 8, 1, 1, 0, 0). The Sony BVW and VDCP parsers carry the same six overrides with the same values. The protocols differ, but the serial line defaults are shared, so the code is duplicated. I'll add a small intermediate base, QMDeckControlSerialParser, under the sonybvw protocols directory. It derives from the serial parser interface and supplies those six defaults. Each parser then inherits from it in place of QMSerialProtocolParser. AMP keeps its own serialHardwareReadData and serialPortDidConnectForSerialHardware overrides, and its TCP and UDP bases, unchanged.

A free helper or a shared constants table would still leave six thin overrides in each class. The base class removes them and gives a future deck-control parser the defaults for free, while any protocol can still override a single hook if it needs to. The new base must not declare or hide the other serial hooks the parsers already override. It should probably stay abstract over the data-handling methods. A test should create each of the three parsers on the serial side and check that the six preferred values still come out as 38400, 8, 1, 1, 0 and 0. That confirms nothing changed when the overrides moved into the shared base.